The window shell takes the whole Program object. Through it, the UI can reach every internal part and every signal, so the UI layer and the root are tightly coupled. The shell should depend only on the services and events it actually uses. The entry point should keep quitting on finish and keep reporting missing devices.

Right now the entry point builds a WindowShell from the Program reference. It connects Program::finished to quit and Program::devicesMissing to a stderr printer. The shell connects to Program's own signals and calls accessor methods like messages() and reachability(). Because of that, the shell header depends on the full root, and Program acts both as the composition root and as the UI's signal bus.

I'm moving the UI-facing signals onto a separate ProgramEvents object that Program owns. Program's internal connections, such as the informationRequested forwards, will then target that events object. WindowShell will take a ProgramFace by value. It holds references to the services plus callbacks like requestClose, which replaces the direct slot connection. Here I construct the shell with program.face() and connect finished and devicesMissing through program.events().

The shutdown slot stays on Program, because the termination signal still drives the root itself. The benchmark runner needs the same update for startupTailFinished.

A test should confirm that a finish still quits the application. It should also check that missing devices still print the text prefixed with "zelmo:".